The window filters, such as the orientation field and probably the 65 x 65 box mean, sum each window along the row in 32 bits again for every output row, and this dominates their cost. They should run noticeably faster while producing exactly the same sums.

Today the orientation field keeps each entering row's difference rows in a ring and adds them into 32-bit column sums. For every emitted row it then runs horizontal_window_sums over all four column lines to get the window sums. That is a full 32-bit prefix pass per output row, per direction. I will reverse the order instead. Each row is summed along itself once, when it enters the window. The result is stored in the ring, and the 32-bit column sums of those ring rows are then the window sums themselves.

Doing the row step in 16 bits packs 8 or 16 lanes per vector. Wrapping prefix sums and differences modulo 2^16 are exact as long as every clipped window sum stays below 2^16. For bytes that caps the radius at kSixteenBitByteRadius, derived from 65535 / 255. The orientation field needs its own limit, probably kSixteenBitDifferenceRadius, and returns early above it. The prefix scratch needs n + 1 values, so the sizing of ScratchLines has to grow.

Tests should compare row_window_sums16 against a plain 32-bit reference. They should use all-maximum rows at the limiting radius, widths that are not multiples of 8 or 16, and a radius at or beyond n so the clipping is exercised.